The X-ray scenario test defines its own fake start-up environment in an anonymous namespace. That environment runs the app on a real scratch database and drives the test body from inside the message loop. Other scenario tests need the same start-up, so they would have to copy about twenty lines that are bound to drift apart. The fake should exist once, in a place the app tests can share, and this test should use it and behave exactly as before. While the file is being touched, its includes should be sorted and its long lines wrapped to the project's column limit.

The test file currently declares `DatabaseEnvironment` inside its anonymous namespace, deriving from `AppEnvironment`. It stubs out the splash screen, single-instance detection, instance registration and program-folder changes. `ConnectDatabase` and `CloseDatabase` pass through to `g_patientDb.Connect()` and `g_patientDb.Close()`. `RunMessageLoop` calls an optional `duringLoop` callback, closes the main frame if one exists, and returns 0. That is how the scenario body runs: the app starts for real on the scratch database, and the "message loop" is simply the test's code.

Nothing here is X-ray specific. Any end-to-end test that boots the app on a real database needs the same stubs. Keeping the class local means each new scenario either copies it or lives in this one file. I want the class in a header next to the other app-test helpers, so I'll include it as "DatabaseEnvironment.h", in the same group as "app_test_support.h". I could fold it into app_test_support.h instead. But that header is probably included by tests that don't touch the database, and pulling `AppEnvironment`, `CMainFrame` and `g_patientDb` into all of them adds needless coupling. A small dedicated header keeps the dependency explicit.

The moved class must behave exactly as it does now. It needs the same overrides, the same public `duringLoop` member of type `std::function<void()>`, and the same close-the-frame-after-the-body step. Without that step the app's shutdown path would never run and the test would hang or leak. Once the class leaves the file, "app/AppEnvironment.h" is no longer used directly here, so I drop that include and let the new header carry it. "app/CMainFrame.h" stays because the test body still uses the frame. The type will no longer be in an anonymous namespace. If another translation unit still defines its own class with the same name, that would break the one-definition rule, so I need to check other tests for a local copy and switch them to the shared header too. The header also needs include guards or `#pragma once`, and must include `<functional>` itself.

The cleanup is mechanical. "platform/db/Connection.h" currently sits among the records includes, so I move it up beside "platform/db/DatabaseFile.h" to keep the list alphabetical. Several lines run past the column limit: the `QMouseEvent` construction in `DoubleClick`, the two `FindControl<QLineEdit>` reads of the sensor id and time-out, and the `EXPECT_EQ` over the Image count query. I rewrap these the way the formatter would, with no change to the tokens. The SQL string literal keeps its exact text: `AcquireMode = 1`, `ImageType = 'X-ray'`, `IDeleted = 0`, and the expected count of 4.

The build also needs a look. If the test target lists its sources explicitly, the new header should be listed, or at least the include path must reach its directory. I expect it to sit beside app_test_support.h, so the existing path probably already covers it.

No new assertions are needed; the point is that the existing scenario still passes unchanged. Four exposures should still fill a new two-by-two study. The settings dialog should still show the sensor id, and the saved time-out of 9 should read back both from the ini file and from the dialog. The database should still hold four X-ray images from acquire mode 1, and there should be four files on disk. If the shared environment missed a detail, such as closing the frame or connecting the database, this test would fail or hang, which makes it a good guard for the move.